The results page shows why an import failed only inside the missing-picture placeholder, as "no picture: the import crashed". That mixes up the absent thumbnail with the failure, and it never says which importer failed. I want the failure reason credited to the importer that produced it, so a reader can tell which importer to look at.

Today, when a card has no "thumbnail", WritePicture writes a div of class "picture missing" containing "no picture: " followed by Html(ResultInWords(card)). That div is the only place the page test finds the failure text. The card it is built from carries "file", "outcome" and "failure" but no importer name, so the message cannot name one. I will reduce the placeholder to a plain "no picture". The failure will then show as a line of the form "<importer> importer: <failure>", taken from a new "importer" field on the card. The placeholder should only say that there is no image, and the reason belongs with the card's result, not inside the image slot.

There are edge cases. Some cards may lack "importer", and those probably need a fallback wording rather than a dangling " importer:". Cards without a thumbnail that did not fail, such as one that stopped empty, used to get their result in words through the placeholder. I need to check that their result still appears somewhere else. The code that fills in the card must also set "importer". The test gives the crashed card importer "dxf" and expects "dxf importer: the import crashed". The ordering and header counts it already checks stay as they are.